The audio engine's threading is loose. While a recording runs, the UI's "Left:" figure comes from storage that the engine thread is changing underneath it, and at the end of a recording that storage is replaced. Seeing the engine's state change does not guarantee the UI also sees the fields written before it. An input device that fails to start, or that refuses a buffer, is ignored: the capture is shown as running with a flat meter, or it stalls. Pause, Resume and Stop report success even when their command is never queued. Every field needs one clear owner, and these failures must be reported to the user.

At present `state` is a `Relaxed<EngineState>`, the same as `position` and `peak`. The UI thread writes the settings, the storage, the device pointers and the headers, and then sets `state` and posts the start command. Later, as playback closes, the engine thread writes the fields and sets `state` back. A relaxed store orders none of those earlier writes, so a thread that reads the new state can still see old values in the fields. I want `state` to be a handover: a release when it is written and an acquire when it is read. Then whoever sees the new state also sees what came before it. I am regrouping the fields in the header by owner so that this rule can be read from the layout: fields published at any time, settings written only while the engine is idle, and the running device's work.

The remaining-space figure is the worst case. The UI gets it from `storage` at the moment the engine thread is writing blocks into that storage. At the end of a capture, the storage is replaced outright. I am adding a relaxed `spaceLeft`. The UI thread sets it just before a recording starts, and `HandleRecordedBlock` refreshes it with each block, so the UI never touches storage while a device runs. I am keeping storage ownership explicit through `HandOverStorage`, which is called at the points where ownership passes. Those are before the start command in `RecordStart`, `RecordEdit` and `PlayStart`, and in `OnOutputClosed` before the state goes back to file-open. The capture's own end probably needs the same call, and I still have to check that path.

The thread checks are also loose. `threadId` is an atomic that is set in `ThreadBody`, and `OnEngineThread` treats an unset id as "any thread" so that tests can work. `uiThreadId` is captured in `Init`. I am replacing both with two sequence checkers that bind to the first thread that runs them. Tests that never start the engine thread then bind both checkers to the test thread, with no special case, and `Init` can assert `OnUiThread()` instead of recording an id. I am not using a mutex around storage. The engine thread runs at time-critical priority, and ownership passes at defined points anyway, so a lock would only add contention.

Device failures also need handling. `OnStartCapture` throws away the result of `waveIn->start()`, and `RequeueInput` throws away the result of `add`. I am adding `FailCapture(step)`, which posts `kEvError` with `rc::StepFailed` and the step, then calls `StopCapture` if there is an input device. After a failed start, the record-start event is still posted first, so the UI sees a start followed by an error and an end. After a refused requeue, `currentHeader` still flips before the failure is handled. Once a block's handling has ended the capture, `WatchStoringTime` must bail out unless the state is still recording or record-paused. Otherwise the time spent saving would set off the watchdog.

On the queue side, `queue.post` now returns a result. `Pause`, `Resume` and `Stop` should pass that result on instead of returning true. The fire-and-forget posts in `RecordStart`, `RecordEdit` and `notify` will discard it explicitly. Messages carry `value` and `buffer` in place of `wParam` and `lParam`, so `HandleMessage` and `notify` need that adjustment. There is also `OnSeek`: a seek after the last piece was queued clears `lastPieceQueued`, but a buffer that came back in the meantime is never refilled. I am refilling while `pendingOut < 2` and the new `IsFeeding()` holds. The loop breaks when a fill queues nothing, so it cannot spin.

Tests should cover several things. `spaceLeft` should be set at start and track each recorded block. A failing `start()` should produce the start event, an error with `detail::StartInput`, and a stopped capture. A refused `add` should do the same with `detail::RequeueInput`. Pause, Resume and Stop should return false when the queue refuses the command. A seek after the last piece should bring two buffers back in flight.